Two of our benchmarks each bring their own simulated controller on a separate thread. The console benchmark wraps the test simulator in a class of its own. The polling benchmark hand-rolls a UDP responder, picks free ports, and writes its own local-host lookup. The two drift apart: they differ in how they answer, how they report readiness, and how their CPU time is kept apart from the console's. I want both benchmarks to drive one shared controller-on-a-thread and use the same clock helpers. Their figures should then be comparable, and a fix to the controller should only need to be made once.

In the console benchmark, `ControllerThread` owns a `QThread` and a `test::ControllerSimulator` that it moves onto that thread. It starts the simulator through a `run` helper that uses a blocking queued invoke. Inside that call it records `ok` and captures the thread's CPU clock with `pthread_getcpuclockid`. It hooks `commandReceived` with a direct connection for three things: it timestamps each poll (code 0x01) against the last reply into `replyToPollMs` under a mutex, it counts card commands (0x08), and it clears the simulator's record so that memory growth is the console's own. `answerAll` scripts the simulator to answer polls with 0x82 and everything else with 0x81, noting `lastReplyNs`. None of this is specific to the console window. Nothing else can reuse it while it sits in this file's anonymous namespace.

The polling benchmark solves the same problem differently. Its `InstantController` binds a raw `QUdpSocket` on 127.0.0.2 and answers every datagram with a pre-built 0x82 frame. It also needs three `FreeUdpPort` calls and an inline host-lookup lambda. Because it bypasses the simulator, it does not exercise the same reply path. It also does not separate its thread's CPU time the way the console benchmark does. I would rather keep one implementation than patch both.

So I will lift `ControllerThread` unchanged into a shared `ControllerThread.h` next to `BenchClock.h`, and both benchmarks will include it. Keeping the behaviour identical matters because the console numbers should not move just from the relocation. The pthread, chrono, atomic and `QThread` dependencies travel with the class. Once it is gone from this file, the `Clock` alias and those includes are no longer needed here. I will also drop the `ControllerSimulator` include in favour of the header and `LoopbackPeer.h`, which the polling side needs for `test::FreeUdpPort`. `<mutex>` and `<vector>` stay here for now; whether this file still uses them directly needs a look.

`Measure` currently reads the main thread's CPU time by calling `CpuSeconds(CLOCK_THREAD_CPUTIME_ID)`. I will give `BenchClock.h` a `ThreadCpuSeconds()` helper and call that instead, so neither benchmark spells out the POSIX clock id. `BenchClock.h` also gets `<QtGlobal>` so it is self-contained, presumably for its `qint64` use, when included from a header that may come first.

On the polling side, the controller thread should be declared before the `LinkFixture`. That way it outlives the link during teardown. Its `ok` must join the start-up check, so a simulator that fails to bind is reported as "the link could not start" rather than hanging. The controller port then comes from `controller.sim.port()` instead of a guessed free port. The host lookup becomes `test::FakeLocalHost`, and the reply timing and counters move to the shared class; `answerAll` presumably replaces the 0x82-only responder. The rest of that benchmark still needs adjusting where it read `sim.replies` and `sim.lastReplyNs`.

To check the change, both benchmarks must build and run against the shared header. The console benchmark should report the same kinds of figures as before: wall time, main-thread CPU, console CPU net of the controller thread, and reply-to-poll latencies. The polling benchmark should now see its polls answered by the simulator and record replies, with the failure path printing its message when the controller does not start.